When an update never starts because the gauge is sealed, the user is only told that the gauge still runs its firmware and nothing was written. They get no hint of the cause, so they retry in vain. The message should name the sealed state and say how to unseal (SubCMD page or the CLI) before updating again.

Today Update::Run has a branch for an update that never got going while the firmware still answers. It always fails with ErrorKind::kFailed and the generic "still runs its firmware" text from kStateFirmwareIntact. A sealed gauge lands in this same branch, because it keeps its boot loader shut. The user then has nothing to act on, and retrying will not help. The fix is to read the operation status there and test link::kOperationStatusSealed. If the bit is set, the run fails with a dedicated ErrorKind::kSealed and a message telling the user to unseal and update again.

The failure must not be blamed on the seal when the status read itself fails. In that case, and whenever the gauge is not sealed, the old generic text stays, kept inline in Run. The messages constant is replaced by kUpdateSealed, so the firmware-tool test case "sealed gauge" has to expect the new text. A test for an unsealed gauge that still answers would pin the fallback.